Several test files each carry their own copy of the code that writes a screenshot to a PNG, either in the folder named by ORVELLE_PICTURES_DIR or in the temp folder. Tests should save pictures through one shared helper, so the behaviour stays consistent and any change is made once.

In this file, the anonymous namespace holds a savePicture that takes a juce::Image and a name. It reads ORVELLE_PICTURES_DIR, falls back to the temp directory, and creates the folder. It then deletes any old file, opens a FileOutputStream, asserts it opened, and writes PNG. The same body appears, sometimes as a lambda or under the name save, in the menu, intro/gaze, editor window and other test files. One variant takes a Component and snapshots it first. I will delete the local copy and include a shared Pictures.h. The call sites here already use the name savePicture with an image and a name, so they stay as they are.

The shared header needs both an image overload and a component overload. The component overload should snapshot the local bounds at scale 1.0. It should also accept a juce::String name, because one fixture forwards a String to ::savePicture. A leftover local function in the anonymous namespace could make calls ambiguous, so no local copy may remain. ASSERT_TRUE inside a void helper still fails the test. The pictures written by the tests should keep the same names and locations.